When an event file holds names, tags, annotations or other text that is not valid UTF-8, the Python bindings fail. Reading the file may work, but asking for the record of such an event, its tag names, the code table, the annotation, bin ids or epoch settings raises a decode error for the whole call. Error messages that quote such a file name or event name fail the same way. The text should reach Python as str the way os.fsdecode does it, with the stray bytes kept as surrogates. Users should get their data back instead of an exception.

Most places in this file hand std::string values straight to pybind11. Read returns loaded.rateSource. Record returns e.m_sName and casts e.m_vTags. Tag returns each tag's count entry. The annotation property, the codes/names tuple and tag_names all do the same. pybind11 converts a std::string to str with strict UTF-8 decoding, so a single bad byte in one event name raises UnicodeDecodeError, and the rest of the result is lost. Only ObjectColumn already handles this case. It calls PyUnicode_DecodeUTF8 with "surrogateescape" inline, which is why the column views survive such files while the per-record accessors do not.

I want one conversion used everywhere that text crosses into Python. ObjectColumn already has the right behaviour, so I am lifting it into a Text function returning py::str, plus a Texts function building a py::list. They have to live outside the anonymous namespace and be declared in the shared header, because the errors file and the bins file need them too. I am closing the anonymous namespace around the two definitions and reopening it afterwards. I am not using a custom type_caster for std::string: that would change conversion globally, including arguments coming in from Python, and it is harder to see at each call site. An explicit call keeps the decision visible.

ObjectColumn becomes a caller of Text. It still has to drop whatever sits in the slot and store an owned reference, so I take Text(...).release().ptr() after Py_XDECREF. That keeps the reference count the same as the old raw PyObject path. Record's tags tuple becomes py::tuple(Texts(...)) instead of casting the vector. In the codes method, returning Texts(names) makes the second element a list, which was probably already the case with the vector cast.

Other code has to change along with this. The error translator uses PyErr_SetString, which decodes as strict UTF-8 and would itself fail on messages naming odd files. I am routing those through a Raise helper that builds the message with Text and falls back to a fixed string if even that fails. The epoch dict and the bin id list in the bins binding take the same treatment. Other bindings that return std::string, such as document or writer helpers, still need a look so that nothing is missed.

There are edge cases. Empty strings decode fine. Embedded NULs are kept because I pass the size explicitly. Valid UTF-8 comes through unchanged, so ordinary users see no difference. Surrogates that go back into the library as std::string arguments will probably fail to encode on the way in through pybind11's default caster. Round-tripping a surrogate name into Tag or a filter is therefore a separate question, and this change does not settle it.

A test should write an event file whose names and tags contain bytes such as 0xff. It should then check that the name field from the record, tag_names, the codes tuple, annotation and the rate source all come back as str. Each should equal the bytes decoded with surrogateescape, and os.fsencode of the result should give back the original bytes. A second test should make the library raise on a file whose path contains such bytes, and assert that the error is the library's ValueError subclass, not a UnicodeDecodeError.